Disk image files cannot be handled through the same drive-number path as physical disks. Drive numbers today only index the whole disks listed under sysfs, so an image has no number, and code that opens volumes by drive number cannot reach one. An image should be addressable by a stable drive number that resolves back to its file for the life of the process. The same image, opened twice, should get the same number.

Right now DiskDevicePath lists the whole disks under sysBlock and treats the drive number as an index into that list. Anything out of range returns an empty path. Images have no place in this scheme. Meanwhile the partition probe and the NTFS and FAT engines are moving to read the volume through a drive number and fall back to a backup boot sector. So an image needs to travel the same route as a disk.

I'll keep a process-wide list of absolute, lexically normalised image paths behind a mutex. An image's number is kFirstImageDiskNumber plus its index in that list. Entries are never removed, so a number stays valid for the whole process, and registering the same file again finds the existing entry and returns the same number. If fs::absolute fails I fall back to the path as given. DiskDevicePath checks IsImageDiskNumber first and resolves through the list under the lock, returning an empty path for an index past the end. Negative and physical numbers keep the sysfs lookup. I prefer this to appending images to the sysfs list, because that list is rebuilt on every call and can shift as disks come and go.

Tests should pin down three things. Re-registering a path, including a relative spelling of it, returns the same number. Distinct images get consecutive numbers starting at kFirstImageDiskNumber. An unregistered image-range number maps to an empty path.

Whether OpenDriveHandle and the sector-size query behave correctly for a regular file still needs a look.